The fuzz target for a book's headword index only exercises the headword index file. Books are gaining a second file in the cache folder, the forms index, which lists headwords by the dictionary forms of a typed word. It is read from the same outside data and can just as easily be damaged or crafted. The fuzzer should also feed arbitrary bytes to the forms index reader, both with and without checksum comparison, and perform a few lookups. Any failure other than the index's own error is then caught as a finding, as it already is for the headword index.

Today the entry point drops the first input byte and treats the rest as a headword index file. Bit 0 of that byte decides whether checksums are compared. The key comes from namedKey, which reads a little-endian length at offset 12 and takes that many bytes after the header, using kHeaderSize. The file is then opened with HeadwordIndex::fromBytes, its words are read and a few keys are sought. HeadwordIndexError is the only accepted outcome. Nothing reaches the new FormIndex reader, even though it parses the same kind of untrusted bytes through the same IndexFileBytes machinery.

I want one fuzz target rather than a second binary, so the forms index should come from the same selector byte. Bit 1 chooses the forms index, and bit 0 keeps its checksum meaning for both formats. Taking checksums from bit 0 once up front avoids repeating the expression in two places. The forms header is kFormHeaderSize bytes, not kHeaderSize, and the key follows it. namedKey therefore takes the header size as a parameter. I assume the key length still sits at offset 12 in the forms header, since it follows the magic and version in the same way. That assumption is worth confirming against the reader.

For a forms index the whole surface is the constructor plus find. I call find with a Cyrillic word, an empty key and a single U+FFFF unit. That covers a realistic key, the lower bound and something past any real key, so the block directory search hits its start, its end and a middle case. Each find has its own try, so one lookup that throws still lets the others run. An outer try covers fromBytes. The forms branch returns early, which leaves the headword path unchanged apart from sharing the checksum flag.

Short inputs must stay harmless. namedKey returns an empty key when the file is shorter than the header, or when the named length runs past the end. The reader should then raise HeadwordIndexError on a key mismatch or a short header, not misbehave. A useful seed corpus would hold encodeFormIndex output with a 2 or 3 selector byte, so the fuzzer starts from valid blocks.